The option file written for the emulator always comes out in Windows-1252. A native emulator, an ELF binary or a script, reads its own system's encoding instead: UTF-8, with a file name's raw bytes kept where they are not valid UTF-8. So paths with accented letters or undecodable bytes reach it garbled. The file should be encoded for whichever emulator reads it. Windows emulators, and emulators of unknown kind, should keep getting Windows-1252 as they do today.

Today `ConfigTemplate::toBytes` passes every line through `TextCodec::toWindows1252` and adds CR LF. `writeTo` uses those bytes without asking who will read them. For a native mGBA given a background or sound-log path such as /home/ana/Imágenes, the á goes out as a single 0xE1 byte. A path whose name was never UTF-8, held in the string as a lone surrogate like 0xDCFA, cannot be written back to its real byte. I will let both `toBytes` and `writeTo` take an `EmulatorKind reader`. For `Elf` and `Script` the lines go through `NativeNames::encode`, which probably turns such surrogates back into their original bytes. Every other kind keeps Windows-1252. The parameter defaults to `EmulatorKind::Windows`, so callers I have not yet updated behave as before. Callers that know the emulator's kind still need to pass it, and I still need to check those.

While I am in `writeTo`, the check for a folder that takes no new files currently asks only whether the folder is read-only. I will use `OptionFileWriter::takesNewFiles` instead, so this class and the option writer share one rule. A test should check that the native bytes hold the UTF-8 á and the raw 0xFA byte. It should also check that Script output matches Elf output, and that Unknown output matches Windows output, which still contains 0xE1. Finally, the CR LF line count should stay 59.